The message box's icon and caption sizing follow the system's dpi, not the window's. When the box sits on a monitor at a different dpi, or moves to one, the warning, error or information icon keeps the system-dpi size and the caption minimum width is off. Both should match the window's own dpi, as other scaled parts already do.

Today TPicture can hold only a shared HICON. It reports its size as SM_CXICON and SM_CYICON and draws with DrawIcon, which always uses the system's icon size. So when the message box wants an icon sized for the window's dpi, it has nowhere to put one. It needs a second SetIcon that takes an OwnedIcon together with a pixel size. The picture keeps that icon and destroys it, and it stores the size so Width and Height report it. Draw then uses DrawIconEx at that size. I am not scaling the system icon in Draw, because the message box already builds a properly sized icon through LoadIconWithScaleDown or LoadImage. The picture only needs to keep the icon alive and honour its size.

The existing SetIcon(HICON) overload has to reset iconSize_ to 0 and drop any owned icon. Otherwise switching back to the shared icon when the dpi returns to the system's would leave the old size set and free nothing. In the new overload, the assignment to ownedIcon_ frees the previous icon. A test should check that Width and Height give the passed size for an owned icon and the system metric after switching back to a shared one.